When OUTPUT ends in .png, the PNG conversion breaks if the output path contains a single quote or other characters that matter to the shell. The file is then not written, or the wrong command runs. Any file name the user gives should convert correctly.

Right now `save` writes the frame to a temporary `.tmp.bmp` next to the output. It then builds a command line by wrapping the two paths in single quotes and passes it to `std::system`. A path that contains a single quote ends the quoting early. The shell then reads the rest of the name as more words, or even as more commands. Escaping quotes would only patch the string building. The cleaner route is to avoid the shell entirely, so I'll launch `convert` with `posix_spawnp`. It takes an argv array that holds the two paths exactly as they are, searches PATH as the shell did, and receives `environ`.

This needs `<spawn.h>` and `<sys/wait.h>`, plus `waitpid` to collect the child. The result counts as success only when the spawn succeeds, `waitpid` returns that child, and the status is a normal exit with code zero. A crash or a missing `convert` must count as failure. The temporary BMP is still removed in every case. A test should save to a PNG path containing a quote and a space, then check that the file exists and that the temporary BMP is gone.